RC5 can only be driven one block at a time or in CBC. Bulk ECB over many blocks is therefore slow, because each block's rounds wait on themselves. I want RC5 ECB encrypt and decrypt over a count of whole blocks, in place or into a separate buffer. The output must be the same as calling the block functions one block after another.

Today EncryptWords and RC5BlockDecrypt carry one block's a and b through the rounds. Every half-round depends on the previous one, so the work is a single serial chain. Looping the block functions over a buffer cannot hide that latency. Instead I'll make the round loops templates over N blocks held side by side, so independent blocks fill each other's wait. The one-block path stays a thin N=1 case instead of a second copy of the rounds. ECB then takes groups of four blocks and finishes the remainder one at a time. Each group reads all of its blocks before it writes any, so working in place is fine. The new entry points also need declaring, wiring into the cipher traits, and registering in the benchmark kit.

The test should compare the runs with the block functions across rounds 0, 12 and 31. Round 0 is the degenerate case. I'm assuming 31 is the top of the stored-rounds range, which is worth checking against RC5MaxRounds. Block counts should go from zero up to past two groups of four, so empty input, partial tails and multiple groups are all covered, both in place and off alignment.